Stock tables sometimes hold rows that are not a real trading day. Some have a date that is no date, such as "garbage" or "2024-02-30", and some have prices stored as text. The highest/lowest price lookup and the bar count still take these rows in, so they can give wrong extremes and counts. They should pass over such rows in the same way the day readers now do, so that every figure agrees on which days exist.

Today extremePrice builds a max/min query over 日期 bounds that filters only on zero prices and zero volume. A row with a text price or an impossible date inside the range can still feed the aggregate. In CountBars the plain-day path counts every non-null 最高價 between the bounds, whatever the date text or the value types are. The day readers now skip unreadable rows. They check for a valid ISO date and for number-or-null columns, so these SQL paths would disagree with them. I'll append the shared ReadableDayCondition() to both WHERE clauses through a third and a second placeholder. Keeping one SQL condition means the aggregate and count stay in the database and match the C++ check, with no need to pull rows out and filter them one by one. The newest-date and month-date queries elsewhere use the same condition.

For the week/month path, the change counting moves into PeriodChanges, fed by ReadStockDays. That read already drops bad rows, so the open-coded loop over Period transitions, counted from countFrom, goes away. I still need to check that PeriodChanges keeps that exact rule. A test should store bad rows among good ones: a text price, '2024-02-30', and one sorting after every date. It should then check that the extreme price and the bar count ignore them, and that the condition matches exactly the readable rows.